A reconnect callback registered on a device can hang the library. If the callback closes its own device with ZRN_Close, the close never returns, because the callback is still running inside the reconnection step. Closing a device, by handle or with ZRN_CloseAll, while the background reconnect thread is in the middle of talking to that device can also hang. When the close does get through, the callback may still fire for a device the caller already closed. Users expect a callback to be free to close its device. Closing should always finish, and a closed device should never be reported back.

Today ZRNDev::InternalReconnect marks the link usable and calls reconnectCallback_ while the caller still holds the reconnect lock. Both Reconnect and AttemptSingleDeviceReconnect keep that ReconnectLock alive for the whole of InternalReconnect. So a callback that calls ZRN_Close on its own handle waits for a lock that its own thread holds. The background pass has a second problem. It probably keeps factory-level locks while it calls PassiveReconnect, and a transport can block in that call. A concurrent ZRN_Close or ZRN_CloseAll then queues behind the pass, and nothing wakes it.

The fix I want is to split "mark reconnected" from "tell the caller". InternalReconnect still runs under the reconnect lock but returns the callback. RunReconnectCallback then invokes it only after every lock is dropped. A device also carries a closed flag, set once by close. AttemptSingleDeviceReconnect returns false at once when the device is closed, and RunReconnectCallback skips a closed device. I prefer this to a recursive lock or to running callbacks on a separate thread. A recursive lock would still deadlock with the factory's locks and would hide the ordering problem. A separate thread adds lifetime questions about the handle. The factory's pass has to follow the same rule: no factory lock held while it talks to a device or runs a callback. Close must also abort the connection so that a blocked attempt returns. That part needs checking in the factory and reconnection code, not only in ZRNDev.

Several edge cases matter. Close can land while a pass is blocked inside PassiveReconnect, and close has to return without waiting for the pass. The pass then has to finish harmlessly and must not report the device back. The same holds for ZRN_CloseAll. A callback that closes its own handle must leave no handles behind, and the device must leave the waiting set.

For the tests I need a connection that can hold a reconnect attempt open. StuckConnection is meant to copy what a real transport does. It checks out, takes its own mutex and waits until it is released or AbortAnyConnections sets aborted. It also signals when a pass has entered, so the test knows a pass is in flight before it closes. A deadlock cannot be joined, so ExpectFinishes runs the work on a detached thread. If the work does not finish within 20 seconds, it writes a message and calls std::_Exit(1). A hang then becomes a failure instead of a stuck CI job. MakeWaiting drives a device into the waiting set by reporting DISCONNECTED with a user-level comm error and expecting ZRNE_RECONNECT_FAILED from GetValidDevice.

The tests should pin down three things. First, a callback that calls ZRN_Close on its own handle finishes and gets 0. The handle registry is then empty and the handle is no longer waiting. Second, for both ZRN_Close and ZRN_CloseAll, closing while a pass is stuck returns 0. The registry ends up empty and the callback never ran, so its result stays at -1. Third, ZRN_AUTO_RECONNECT_WAIT_MS is set to 10 so that passes come quickly.

There are smaller changes in the test file too. FakeConnection::reconnects becomes std::atomic<bool>, because the test thread now flips it while the reconnect thread reads it. The test needs condition_variable, future, functional, mutex, cstdio and cstdlib. The includes for SingletonDestroyerManager and PlatformFactory move to the lifecycle/ and platform/ paths where those headers now live.